Several tests hard-code the version string "[v 0.4]" in the expected banner text. When the project version is bumped, these tests fail even though nothing is broken. The expected banner should follow the project's real version, so a release bump needs no test edits.

In this test the expected banner is matched by a prefix check: words.starts_with("QUILLON ACTIVATED | [v 0.4]") on SVG text found with kind "banner". The scenario report tests expect the full posted banner string inside failure messages, and they embed the same literal. These tests really check the banner's layout. The version number is incidental, but today it is frozen into them, so every version bump breaks them.

I'll include quillon_version.h and join string literals with QUILLON_VERSION_SHORT. This keeps the expectations as compile-time strings, and I don't have to build them at runtime. I need to confirm two things. First, that header has to define QUILLON_VERSION_SHORT as a plain string literal, or the literal concatenation won't compile. Second, the code that produces the banner must draw on that same macro and format, or the tests will diverge silently. The exact message comparisons should still pin down the whole banner layout around the version, while the prefix check covers only the part up to the version.